The test fixture and the tests still use the old form type and reach into its public state. They read and write fields such as ShownCount, MinuteCount, Display and RestorePending directly, and they call StartPop. The program now runs through an App with accessors and a CheckMail entry point. The tests should drive it only through that behaviour, so that they keep checking what a user sees.

Right now startInTray hands back a StartUpForm&, and some mail-check cases prepare the once-only state by setting program->ShownCount to 3 or 5 by hand after marking mnuCHKOnceOnly. That state is probably no longer something a test can write, now that display and scheduling sit behind App's display() and scheduler(). The fixture's return type has to become App&. The once-only setup should reach the same state the honest way: mark once-only, fill the mailbox with count messages, assert that CheckMail succeeds, and run the display cycle to its end. I prefer this to adding a test-only setter because it exercises the real path.

That real path leaves traces behind. The fixture has to clear titlesWritten, the mail commands and the transcript afterwards. Otherwise the later assertions, such as "only an announcement touches a title", would see what the setup produced. The tests should pin down that once-only then yields true and leaves Timer1 off with Timer2 off, both when the mailbox holds the same count and when it holds fewer.